The instrument test harness makes every test set synth parameters one call per parameter. Presets such as the neutral-effects and clean-sine setups, and the degenerate-rate test, run to long, repetitive lists, sometimes with small loops over indices that share a value. This is hard to read, and hard to check against the comments describing what each preset is for. I want a compact way to set many parameters in one place, applied in the order written. I also want a way to push a single sample through the effects chain with the voices left out, so effects can be tested on their own.

Right now the harness has a single `set (int index, float plain)`. It turns a plain value into the engine's parameter value with `parameterValueFloat` and passes it to `engine->setPlainParameterNow`. `neutralEffects` makes six such calls. `cleanSine` makes ten, plus two `for` loops over index lists for the entries that share 0.0f. The degenerate-rate test in the channel tests does the same again. Nothing is broken, but each preset reads as a wall of calls, and the mixed loop-and-call style hides which parameter gets which value.

I plan to add an overload that takes a `std::initializer_list` of `std::pair<int, float>` and forwards each entry to the existing single-value `set`, in order. I prefer this to a vector or a map. An initializer list keeps the call-site brace syntax short, and it keeps the sequence exactly as written. That matters if a parameter ever appears twice, because the later entry should win just as it would with separate calls. Forwarding through the one-value `set` keeps the conversion in a single place. I need `<initializer_list>` and `<utility>` for this.

With the overload, `neutralEffects` and `cleanSine` become one call each, with the same indices and values, including the `3.0f - std::sqrt (2.0f)` resonance. I put main volume next to delay mix and chorus level in `neutralEffects`, ahead of the three EQ bands. Each of these calls goes through `setPlainParameterNow` and they touch different indices, so reordering them probably has no effect, but I should confirm that no parameter's setter depends on another's current value. The degenerate-rate test gets the same treatment. Its sync flags, filter settings, delay high-pass of 0.8f and delay mix keep their values.

For effects testing I want a helper that takes one mono sample and writes it into both channels of a two-float frame. It then calls `engine->endFrame` on that frame and returns the processed left/right pair. That skips the voices and exercises only the effects chain. This relies on `endFrame` processing the frame in place, which I should re-read before depending on it. Any state the chain holds, such as delay lines, carries over between calls, so tests should feed sequences rather than assume each call starts fresh.

The presets' behaviour must stay the same. The existing clean-sine and neutral-effects tests, which expect the voices' sum delayed by three frames and scaled by 0.4, should keep passing as they are. The degenerate-rate test should still keep the output finite. It now also throws NaN and infinite values at pitch bend, controllers and note-on, and checks that pitch bend, mod wheel and sustain stay finite.